The self-test still reports the files check as not run, even though the device can now open windows. It gets the same "files check failed:" placeholder as the menu and panel checks, which really do lack a canvas view in this build. The files check should instead run in a window of its own, the way the tools check does. It should cover project and PSD round trips, tabs and drops, and its results should go into the report so a run shows whether file handling actually works.

Right now SelfTest::Run loops over three prefixes (menu, panel, files) and records each one as a failure followed by NotRun. After that it runs the tools check through WindowCheck, which opens a window on the device and reports any exception or window failure under the check's prefix. The comment over the loop marks the files check as needing a canvas view, but nothing in the check itself does. Its round trips go through the window's own flows, so it can run the same way the tools check does.

I'll take "files check failed: " out of that loop and give it its own WindowCheck call. It opens a 1024 by 700 window with the device's format and returns false when no window comes back. It calls FilesCheck::Run with the window, image.Get() and err, stores the result in an optional, and pushes each finding as "files: " plus the error. The tools call sits right below, and I'm copying its pattern instead of writing a separate path, so both checks treat a failed window the same way. If CreateWindowExW fails, the failure should be listed as "files check failed: …" and the optional stays empty. The report then leaves out the files members rather than printing stale zeros.

In the report, the files block goes after RenderMembers and before AiMembers. It writes filesLayers, filesMaximumDifference, filesTabs and filesPassed. The tests should pin these values: 4 layers, a maximum difference of 0, 3 tabs, and passed true. They should also check the ordering: render members come before filesLayers, and filesPassed comes directly before aiInstalled. No failure should start with "files" or "tools". When the window fails, the files prefix should be listed and filesPassed should be absent. FilesCheck itself still has to be written to match the Result fields used here.